Renaming and tag reading share a single list of failure kinds that lives in the tag code, so rename code depends on the tag module's error header for failures that have nothing to do with tags. Each part should own its own failure kinds on a common outcome type.

Today an Outcome pairs a Failure enum value with an error code. That one enum holds both tag reasons (OpenFailed, TooShort, ShortRead) and rename reasons (NameHasSeparator, TargetExists, LeftAside, NotReached, TypeUnreadable), with Failure::None meaning success. Every new reason means editing the shared list. Just moving the enum to a base header would still keep one central list, and per-module enums would not fit Outcome's single field. So I am making Failure a pointer to a per-module descriptor object, compared by address. Rename defines its reasons and tag code defines its own, and nullptr replaces Failure::None.

The edge case is success. A default Outcome and CheckNewName's "no refusal" have to be nullptr, and every `!= Failure::None` test has to become `!= nullptr`. The error header moves out of the tag code, so includes change in the rename header, the rename code and the tests. The tests compare against the addresses, for example &RenameFailure::TypeUnreadable with EACCES and &RenameFailure::TargetExists. This shows that rename's reasons are still told apart after the split.